Putting a converted file in place is slow and leaves the window frozen. The whole copy goes through a user-space buffer, and the final flush blocks on one full-file sync. For large files the copy should be cheaper, and the flush should let the window keep processing events while it runs.

Today the File class has WriteAll and a single Sync that calls fsync on the whole descriptor. The conversion code copies with a local CopyPiece helper, which reads a block into the buffer and writes it back out. PutInPlace calls Sync once before the rename, so the window gets no events until every dirty page and the file's metadata are on disk. I want File to offer a kernel-side copy that falls back to the buffer, plus two finer flushes. SyncRange uses sync_file_range to write a byte range and wait on it, and SyncData uses fdatasync. A step-wise flusher, probably FlushInSteps in disk_flush.h, can then pump events between ranges and finish with SyncData.

CopyFrom loops over copy_file_range with null offsets, so both file positions advance. It retries on EINTR. When the call returns zero or fails, which covers an unsupported pair of files or running out of data, it reads and writes the rest through the buffer and succeeds only if every byte moved. A test should check a copy where the kernel moves only part of the data and the fallback completes it. It should also check that a short source makes the copy fail. CopyContents switches to to.CopyFrom, and PutInPlace gains the pump.